A caption's text and look are defined twice, once for the effects dialog and once for the show's edit commands. The two copies must be kept in step by hand and converted field by field. There should be a single caption value that both sides share, so they cannot drift apart.

Today EffectsCaption (the dialog's value) and project::CaptionEdit (the edit command) hold the same fields with the same defaults: Text, Font "Arial", Size 24, Color 0xFFFFFF, Style, HAlign, VAlign. SlidePicture::DrawCaption copies one into the other through ToCaptionEdit. Only EffectsCaption has operator== and the comments on the style bits. A field added to one struct but not the other, or a changed default, would be lost quietly in that copy.

I am putting one struct, CaptionSettings, in the imaging caption header next to CaptionLook, since both layers already depend on imaging. It keeps the defaulted equality and documents the style bits and the 1/2/3 meaning of the alignment values. Both old names stay as aliases, so callers do not change. The converter goes away, and DrawCaption passes the caption straight into ApplySlideEdit. The effects header now needs to include imaging/Caption.h. Any other code that built CaptionEdit with positional braces should still compile, but it needs a look. A test should check that a default-constructed caption compares equal to an uncaptioned slide's values, and that a caption passed through DrawCaption reaches the record unchanged.